Pushing a local path that is not an ordinary file misbehaves. A missing file, a folder, a pipe or a device node is only noticed after the server has already claimed the TV. For a pipe or an endless device, the push can hang and keep the TV from every other client indefinitely. Such pushes should fail at once with a clear reason, such as "a folder, not a file", and leave the TV free.

Separately, on Windows, a client that checks for a running server waits 1 to 2 s whenever none runs. That check should be immediate.

Today `transport` reads the local path for a push and checks that the peer is the same user. It then calls `claim(d)` and only after that hands the bare path to `d->push`. Inside, `sendFile` works on a `std::FILE*`, so the file is opened while the TV is held. A missing or unreadable file is reported only after the lock is taken, and a FIFO or character device can block the read with the lock still held. I want the file opened before `claim`, with anything other than a regular disk file refused up front. The platform layer gets an input-file type that does this, and the open handle is passed into `push` and `sendFile` instead of reopening the path there. I am not doing a separate stat-then-open inside `push`: opening once and reusing the handle avoids checking one object and reading another. It also fixes the size at open time, so a file that shrinks during the read throws rather than being sent short. The same-user check stays before the open, so the server opens nothing for another user. If the claim then fails, the open file is simply destroyed with the local. The `Device` header and its implementation must change to the new signatures.

For the Windows delay, the server creates a per-port mark once the listener exists, and a client can consult it to know at once that no server runs. The mark must be released in the Kill path after `listener->close()` and before the reply, so that no client trusts a dying server. It is created only after listening succeeds. The client side probably still needs a look. The listen-failure message goes through `console::error` instead of `fprintf`, which lets `<cstdio>` go.

Tests should pin down several things. Pushing a folder or a pipe returns "cannot open '…': …" promptly, and another client can use the TV meanwhile. A normal push still succeeds. After a kill, a new client sees no server without delay.